The step numbers in the comments of the batch apply routine (1-2, 3, 4, 5, 6, 7, 8) no longer help a reader. They probably follow an outside list of steps, and nothing in the code says what list that is. One comment points ahead to "step 6", and the last one is only "8." with no words at all. The same habit appears in the single apply, in undo, and in root registration. I want comments that explain each stage in their own words, so the code reads correctly without a matching numbered list. The code's behaviour must not change.

In `apply_items` the stages are marked by numbered comments. "1-2" covers the empty and duplicate checks. "3" reads the facts slice by slice and collects the roots. "4" checks that the shared folder is usable. "5" records the start event. "6" is the per-item loop. "7" is the completion summary. The final "// 8." stands above the code that builds `BatchApplyResult` and says nothing. The comment on step 3 also refers to "step 6". That tells the reader the facts read up front are used again in the item loop, but only through the number. If the numbering drifts from whatever list it mirrors, or someone adds a stage, the reference breaks quietly. Readers without that list get no help from it.

I could renumber, but that only delays the next drift. So I drop the numbers and let each comment say what its stage does. Most comments already carry a sentence after the number, so I only strip the prefix. Three spots need more than that. The opening comment gains "(not empty, no id twice)" so it still reads as two checks now that "1-2" is gone. The "step 6" reference becomes "the item loop", which names the loop directly. The bare "8." becomes a short line saying this is the report of the completed batch. The rest of the facts comment stays as it is, including the note about `kSlicesKept` slices being read once and larger batches reading the rest again a slice ahead.

The same clean-up belongs in `apply_one` and `undo_transaction`. In `apply_one`, "1-2" through "13-14" become plain descriptions. In `undo_transaction`, the bare "7-11." needs real text about the reverse move being prepared, announced, run and recorded. `register_managed_root` is different. Its comments still number the stages, but "6 and 7" and "8" are out of step, so there I fix the numbering rather than remove it. Anything else that cites these stage numbers, such as other comments or docs, probably needs a search to check it, so none of them point at numbers that have gone.

Only comments change. Statements, control flow and messages stay the same, so there is no new behaviour to pin down in a test. What matters is that the build is unchanged and that the existing tests for batch apply, single apply and undo still pass. Reviewing it means confirming that each rewritten comment still matches the code beneath it.